Socket output is now collected and sent in batches. A diagnostics answer written to a client must still reach the client as soon as it is complete. If a send fails while the answer is being written, that failure must not be lost: the stack is currently emptied after output, which drops it.

Today diagstk_output writes the stacked entries (for a client, closed by "</Result>" and the XML epilog) and then calls diagstk_remove(d, 0), which empties the whole stack. With buffered socket output, the answer's last bytes can sit in the buffer, so I call io_flush once the epilog is written. A flush, or any earlier io_write, may fail. On such a failure send_all pushes its own message onto this same stack through diagstk_add, and may also mark the peer as gone. Clearing the whole stack would then throw that message away without anyone seeing it.

So I remove only the entries this call emitted, which is probably the `count` taken before writing. For each, I free the text, move any later entries to the front, reset the slots left behind, and set entries to what remains. When nothing was pushed, later is zero and the stack ends up empty, as before. A test should check two cases. A forced send failure leaves exactly that message as the only entry. A successful output leaves the stack empty and the client has received the full answer.